When the server connection behind a streamed (unidirectional) query dies partway through, walking it with next() until eof() must raise an error instead of looking like a normal end of data. Silently ending early makes callers treat a truncated result as complete. The error should begin with "Unable to read the rows".

A unidirectional Query reads rows one at a time through fetchRow(). If the connection is killed mid-walk, a failed row read probably looks the same as having no more rows, so eof() turns true and the loop stops quietly. Where that happens in the row-reading code still needs a look, so that a read failure is told apart from a real end of data.

Query::first() also guards against going back in a unidirectional query. It infers that from m_rowIndex and m_eof, and that inference breaks if a fetch throws or stops before the index moves. Likely cases are a walk that breaks on its first next(), or one that ends after the first row. I'd rather record the fact directly. A m_movedOn flag is reset in open() and set in next() whenever it actually fetches, so first() depends only on whether the caller moved on.

The test opens a large streamed query of seq_1_to_5000000 that also returns CONNECTION_ID(). It kills that connection through the admin session, then walks. It should pin down three things: that an error is raised, that fewer rows than the full set were seen, and that the message starts with "Unable to read the rows". Finally close() must still work on the broken query.